The ship list only ever shows each target's distance on the right of a row, even when it is sorted by CPA, so nobody can see the CPA at a glance. When the own position or own course and speed is lost, CPA alarms quietly stop and nothing says why. The rows should show the CPA in the CPA order. The list and the target information should say why no CPA can be computed.

Today this file formats the count, the distance, the bearing and the CPA line (ShipListCpaText gives "-", "x nm in …", or "x nm, passed"). The model's row text is always the distance. I want one helper that picks a row's right-hand text from the sort order: ShipListCpaText under spCpaUp and ShipListDistanceText otherwise. That way the model, which now stores the order it was handed in SetItems, and any test agree on one rule. For the lost-data case I ask the CPA code itself, through a new CpaOwnState, and do not re-check the coordinate fields here. Its checks are the same HasPosition and Velocity that the CPA computation uses, so the note and the missing CPA can't disagree. A missing position outranks missing motion. Ok gives an empty string so that callers can hide the label.

The window still needs to keep the note current on every redraw, including while the list is held, and it has to feed the label and the target CPA field. Tests should check each state's exact text, that the alarm ends only when the note appears, and that rows show the CPA in the CPA order.